The test harness can only start the program with the environment the test process has, minus DISPLAY. There is no way to give a single run extra variables. There is also no way to check what a signal does when it arrives while the program sits at its key prompt on a real terminal.

The wanted outcome has two parts. Tests should be able to add NAME=VALUE settings for one run, including runs that act once a condition holds. Tests should also be able to see whether terminal echo is off at the prompt and back on after a signal ends the program.

Today every launch goes through `start`, which fills a `Launch` and hands it to `Child`. The exec path sets or unsets DISPLAY, caps core files with `setrlimit`, and runs the program. Nothing in that path lets a caller add variables. Tests that need the program to see a certain environment setting have no hook for it. Tests that care about the terminal's state have a different gap: `run_cli_on_terminal` runs the program on a pseudo-terminal, but it gives back a `RunResult`, not the terminal settings. It probably does not keep the slave end open after the program ends either, which would be needed to read them.

For the environment, I put a vector of NAME=VALUE strings on `Launch`. The exec code applies them right after the DISPLAY handling, so a test that sets DISPLAY itself overrides the default choice. Each entry is split at the first `=` and passed to `setenv` with overwrite on. A value may therefore contain further `=` signs. An entry without `=` is not meaningful; callers are expected to pass NAME=VALUE. I add the vector as a trailing defaulted parameter to `start`, so no existing caller changes. `run_cli_with_environment` and `run_cli_with_environment_when_ready` mirror `run_cli` and `run_cli_when_ready`. The latter keeps the same 20000-step drain loop before calling the action on the child's pid.

The prompt test needs more control than `start` offers. `start` works with pipes, and `Child` owns the process. I want the test itself to hold both ends of a pty, so `signal_at_prompt` uses `openpty` and a plain `fork`. The child calls `setsid`, takes the slave as its controlling terminal with `TIOCSCTTY`, and points stdin, stdout and stderr at it. It then execs through `program_launch` and `exec_launch`, so the usual DISPLAY, rlimit and other launch setup still applies. The parent reads the master until " Key: " appears. Each `poll` waits up to 20000 ms, and a timeout, EOF or read error stops the wait.

Once the prompt is seen (or the wait gave up), I read the slave's `termios` and record whether ECHO is set. Then I send the signal, reap with `waitpid`, and turn the wait status into an exit code, or 128 plus the signal number. After that I read `termios` again. This second read works because the test still holds the slave descriptor. The child's exit alone would leave nothing to ask.

There are edge cases. If the prompt never shows, `prompted` stays false, and the signal is still sent so the child does not linger before `waitpid`. The struct defaults in the header are `echo_at_prompt` true and `echo_after` false. A run that never got that far still has both echo fields read from the terminal, so only `prompted` marks it as the failing case. A failed `tcgetattr` leaves the zeroed settings, which also reads as echo off. Since I bypass `Child`, I close both pty ends myself at the end.

Tests should pin down several things. At the prompt, echo is off. After each signal the program now handles (the cleanup set grows beyond SIGINT, SIGTERM, SIGHUP and SIGQUIT), echo is back on. The status reports the signal. For the environment helpers, a test should show that a variable given here reaches the program and that DISPLAY can be set through the same list. The existing callers of `start` and `run_cli_when_ready` should behave exactly as before.